Photos whose position is stored only in their XMP, as some programs write it, should show that position and lose it when a conversion removes GPS. When such a photo is written, though, no EXIF GPS block should appear that holds nothing but a version number.

In `applyExifGroups`, `Exif.GPSInfo.GPSVersionID` is set to "2 2 0 0" whenever the run's `kCGImagePropertyGPSDictionary` is non-empty and no version key exists yet. That was fine while the GPS dictionary could only come from EXIF. The reader now also fills it from `Xmp.exif.GPS*` when the EXIF has no GPS. So a photo whose position lives only in XMP would get an EXIF GPSInfo group containing just the version, with no position in it.

I can't tell from the dictionary where its values came from. So I look at what the output actually holds: I add the version only if `out.exif` already has some datum in group "GPSInfo". I use `std::any_of` over the data, which probably needs `<algorithm>` to be included. This also covers conversions that erase GPS, since no GPSInfo data is left then.

Tests should pin down two cases. An XMP-only position must produce no GPSInfo keys in the output EXIF. An EXIF position that lacks a version must still receive "2 2 0 0".